Several HART test files each define their own copy of the hex-bytes helper. This file also builds transmitter reply frames by hand, and the send and receive tick loops are duplicated as well. The tests should share one definition of each, so the frame layout and helpers are maintained in a single place.

Today this test file defines its own file-local hex() wrapper around QByteArray::fromHex. Its reply() helper assembles a frame from the delimiter 0x86, the fixed address 11c84c8012, command, byte count, two zero status bytes, data and a Hart_serial::CheckSum check byte, and places the lead bytes in front. Other test files repeat the same hex() helper, and one of them also loops onTimerTimeout and onTimerTimeout1 by hand. The fake transmitter presumably already needs the same reply layout, so the frame format exists in two places and can drift apart.

I'll give fake_transmitter one shared hex() plus send/receive tick helpers, and make reply() delegate to FakeTransmitter::replyFrame with status 0. That replyFrame probably returns the frame without preambles, so lead keeps its role. The default lead of five 0xff bytes must stay the same. Existing frame and parser tests should still pass unchanged, which confirms the shared frame is byte-identical to the old hand-built one.